On free-threaded Python builds, the MayBe and Result instances get no block reuse. Every construction goes through the allocator and the collector's per-object count, and every deallocation frees the memory. With the interpreter lock, freed instance blocks are kept and handed back to the next constructor, which roughly halves its cost. The free-threaded build should get the same speedup without adding a lock. It must also stay correct when threads end, when a block is freed on one thread and reused on another, and when the interpreter is finalised and started again.

Today each class cell holds one `FreeBlocks` list. The constructor pops a block from it and the deallocator pushes one onto it. All of this is gated by `keeps_free_blocks`, which is false under `Py_GIL_DISABLED`, so the free-threaded build always allocates and always calls `PyObject_GC_Del`. The comment next to that flag explains the choice: a per-thread list would cost a thread-local lookup on every use, would strand blocks when threads end, and would gain little over the allocator's own per-thread caching. I want to reverse that decision, so each objection needs an answer.

For the lookup cost, I'll use a `constinit thread_local` with the initial-exec TLS model. Access then compiles to a fixed offset from the thread pointer, with no call into `__tls_get_addr`. I'll key the two lists by cell, MayBe's at index 0 and Result's at index 1, choosing by comparing `&cell` with `&result_cell`. That keeps the hot path down to a few loads and a branch. A lock or an atomic stack shared by all threads is the other option the existing cell layout suggests, but that puts contention and CAS traffic on every construction, which is the cost we are trying to avoid. A block freed on one thread and reused on another is plain memory to mimalloc, so per-thread lists need no synchronisation at all.

Ending threads and interpreter lifetimes are the hard part. An ending thread may no longer be attached, so it can't free its blocks. Instead they go to a process-wide list that other threads pull from when their own list is empty. Finalisation is worse, because blocks from an old interpreter belong to an allocator that may be gone. I'll keep a global `blocks_lifetime` counter that finalisation advances, and stamp each thread's lists with the lifetime they came from. The fast paths compare that stamp with the counter using a relaxed load. On a mismatch, or on an empty or full list, control goes to out-of-line `take_block_slow` / `keep_block_slow`. Those functions set stale lists aside without touching their blocks, refill from the shared list, and pick up the current `thread_block_limit`, since the limit is now per thread and has to be stored in an atomic. Their definitions, the thread-exit hook and the finalisation hook all live in another unit, and I still need to check how the thread-exit hook is registered there.

Reusing a block also has to redo what a fresh allocation sets in the free-threaded object header. The reusing thread becomes the owner through `ob_tid = _Py_ThreadId()`, `ob_ref_local` goes to 1, and `ob_ref_shared` goes to 0, all written with the relaxed atomic stores. Otherwise a block freed on another thread would keep a stale owner and a stale merged refcount state. With the lock, `Py_SET_REFCNT(block, 1)` is still the right call. I'll fold the take and keep logic into `take_block`/`keep_block`, so `allocate` and the deallocator read the same on both builds, and I'll rename the link helper to `next_free_block_of` while moving it above the structs that use it.

Nothing changes in the lock build except structure. `free_blocks_of` returns `cell.free_blocks`, and the empty and full checks are the same as before. `PyObject_GC_Del` remains the fallback whenever keeping a block fails.

Tests should cover several cases. Construct and drop many instances on several threads at once and check that nothing crashes and the refcounts come out right. Free objects on a thread other than the one that created them, then reuse them. Construct on a short-lived thread that exits, then construct on another thread, which should draw from the shared list. If the test harness allows it, finalise and reinitialise an embedded interpreter and check that no stale block is handed out. Finally, check that `gc.get_objects` and the collector's counts stay sane.